The Show Moves dialog reaches straight into the global game state: it reads and writes SelectedPos and AvailableMoves, draws on the current view, and when Play is pressed it removes the pair and re-counts moves itself. Because of this it cannot be driven on a game of our own, and its tests need fake runtimes. The dialog should work on the game it is given, and the board should be redrawn through whatever the caller provides. Play should leave the move to be played in the usual way, as a press on its second tile plays it.

Today DisplayMoves calls FindAvailableMove and then sets the global SelectedPos. It also stores listedSecondPos_ and draws through DrawBoardWithPair or CurrentView().DrawBoard(0). Play copies both positions, accepts, and then does RemovePair, clears SelectedPos, redraws and calls CheckAvailableMoves. The dialog therefore owns half of the move-making logic and is tied to globals. I'll pass a Game& and a BoardRedraw into the constructor and keep them as game_ and redraw_. Listing will go through PickAvailableMove(game_, n), which probably also sets the pick on the game, since the header still promises "its first tile picked". Drawing goes through redraw_(first, second), or redraw_(0, 0) when there are no moves and something was listed before. That keeps the existing "board keeps what it showed" rule.

For Play I won't copy the removal logic into the dialog. I'll set played_ and accept. moveToPlay() returns listedSecondPos_ only after Play, otherwise 0. OpenShowMoves then returns that position, and the caller can feed it through the same press path as a click on the second tile. Win and no-move checks then happen in one place. There is one edge case: after a stale count, listedSecondPos_ is 0, so moveToPlay yields 0 and nothing is played. The dialogs header has to declare BoardRedraw and the new OpenShowMoves signature. Tests should pin down the box text, the pick and the listed second tile. They should also check what redraw is asked to draw, and that moveToPlay is 0 unless Play was clicked.